The zeltoui tests carry their own private helpers for running host programs such as vcard to completion and for keeping the card service running during a test. Other test suites need the same behaviour and would otherwise copy it. We want one shared way to run a host program and hold the card service up. The zeltoui tests should behave as they do now.

Right now this test file defines RunProgram in its anonymous namespace. It builds an argv from BinDir()/name and the arguments, calls posix_spawn with environ, waits with waitpid, and returns the exit status. It returns -1 when the spawn fails or the child does not exit normally. Next to it sits a small RunningCardService class: its constructor runs "vcard start", and its destructor runs "vcard stop" only if the start returned 0. Nothing about these is specific to the zeltoui tests. The remover's process wrapper is already moving onto a shared AutomatedProgram base, so the natural step is to move these two into the shared test support as well, in zelto::test, declared in a support/host_programs.h header.

I'll delete the local copies, include the new header, and pull the names in with using-declarations so the test bodies stay unchanged. The shared class also deletes copying. The local one doesn't, and a copy would run "vcard stop" twice. The behaviour to keep is the -1 return for a failed start or an abnormal end, and stopping only after a successful start. The implementation file and its build wiring still need checking. The posix_spawn and sys/wait includes here may then be unused and probably can go. A quick test should confirm that Started() reports true and that vcard stops afterwards.